The Python Tensor class exposes no metadata yet: the group that should carry it is registered but binds nothing. From Python I cannot ask a tensor whether it is contiguous, get a contiguous copy, read its use count, device, ndim, size, shape, stride or dtype, query its layout, whether it is dense, CSR or in shared memory, or get the members of a CSR tensor. These queries are needed for the numpy interchange tests and for normal use. CSR members handed back must stay valid after the CSR tensor is dropped.

Right now bind_tensor_metadata takes the TensorClass and discards it, so none of these properties exist on the Python side. The core Tensor already provides most of them: is_contiguous, contiguous_raii, get_use_counts, device, ndim, Size, shape, strides, dtype_code, Layout, is_dense and is_csr. TensorMeta now has a shared flag and a csr_members vector of shared_ptr<Tensor>, so I can read those straight from meta(). I will bind each one as a method or a read-only property under the names the Python side expects.

For contiguous I want an already-contiguous tensor to return the same Python object. I return a Tensor pointer: &t in that case, and a newly allocated Tensor built from contiguous_raii otherwise. I need to check that the return value policy really maps &t back to the existing instance and takes ownership of the new one.

dtype goes through VUzedudDtype. I pass the code as uint32 widened to int64, so a code read as negative does not sign-extend. That name is unclear to me, but it is the converter the casters provide.

is_dense and is_csr return 1 or 0, not bools, probably to match what callers compare against. is_shared and csr_members have to handle an undefined tensor, where meta() is empty: they give false and an empty list.

csr_members returns copies of the shared_ptrs, so the Python list co-owns the members and they outlive the CSR tensor. The _testing module's csr_view lets a test check exactly that. Tests should also cover contiguous identity versus a new object on an as_strided view, shape and stride on such views, and dtype round-tripping.